Two spots in the bind-order graph source are off from the project's formatting style. A blank line splits the module's own header from the other includes, and the fallback branch of the ternary in Library_Graph::Corresponding_Vertex is misaligned. Both should match the house formatting so formatter checks pass and later diffs stay clean.

This is whitespace only. At the top of the file, bindo-graphs.h is followed by a blank line before bindo-writers.h and core/debug.h. The formatter configuration probably keeps all includes in one block, so I drop the blank line. In Corresponding_Vertex, the continuation line with the colon and No_Library_Graph_Vertex sits one column too far right. I shift it left by one column so it lines up the way the formatter wants under the question mark of the conditional.

I leave the logic alone: the check that U is greater than zero and size_t(U) is below Unit_To_Vertex.size() stays the same, and so does the fallback value. The include order does not change either, so nothing that depends on header order can shift. No new test is needed. A build plus the existing bind-order tests, and a clean formatter run, should confirm nothing moved.